Loading a calibration file through the engine session fails, or shows a garbled calibration name, when its path holds non-ASCII characters (probably on Windows). Paths given to the tool as UTF-8 text should open correctly, and the displayed name should keep its characters.

Right now `EngineSession::use_calibration` hands the raw `std::string` straight to `std::ifstream`. It then builds the displayed `calibration_name` from `std::filesystem::path(path)`. On a platform where narrow strings are read in a local code page rather than UTF-8, probably Windows, a UTF-8 path with accents or non-Latin characters names the wrong file. The open then fails with "Error_005 Can't open calibration file." Even when it succeeds, the filename can come back mangled.

The shared helper in tools/resonix/ToolPath.h, `tool_path`, turns tool-supplied text into a proper path. I route both the stream open and the `filename()` extraction through it, so the file we open and the name we show agree. That is better than adding a local conversion here, because the other places that open user paths should use the same helper. `save_preset` and similar loaders still need a look for the same problem. The error message keeps the original string, so the user sees exactly what they typed.

A test should load a calibration file whose name has non-ASCII characters. It should check that loading succeeds and that `calibration_name` equals that UTF-8 filename. A plain ASCII path should behave as before.